Constant folding in the shader compiler treats integers only as 32-bit or 64-bit values. Shaders that enable GL_EXT_shader_explicit_arithmetic_types_int16 can use 16-bit literals with the s and us suffixes, and expressions like int16_t(70000). The compiler should fold these correctly in 16 bits. Results must wrap at 16 bits, and mixing a 16-bit operand with a wider one must widen it from its own signedness. A literal that is too large for 16 bits must be rejected, and so must a 16-bit literal used without the extension enabled.

Today the constant evaluator knows only four integer kinds: int, uint, long and ulong. A number text is classified by its suffix, and get_integer_value sign-extends or zero-extends only for the 32-bit kinds. A 16-bit suffix is not recognised as its own kind. So "32767s + 1s" cannot produce -32768s, "~5s" is not complemented in 16 bits, and a 16-bit constant reaches add_constant with no 16-bit type. read_component also doesn't cut the value to its 16-bit words.

I plan to put KindShort and KindUshort at the front of the integer kind order. The existing rule that an operand converts toward the other's kind then extends naturally: "5s + 1us" becomes us, "-1s + 0u" becomes u, and "65535us + 1" becomes int. I will factor the width cut into one wrap_integer helper rather than duplicate the 32-bit branches again. I also need to handle the places that switch on suffixes directly. The Not prefix in apply_prefix, read_text_float for a short used as a float, read_component and add_constant each need a short case. The extension requirement and the too-large check for literals like 70000s probably belong with the literal parsing, which still needs a look.

The tests should check that signed 16-bit overflow wraps, that "0us - 1us" gives 65535us, and that complement works. The arithmetic shift "0x8000s >> 15s" must give -1s, which needs the hex literal read as its 16 bits. They should also cover mixed-kind widening and the int16_t and uint16_t constructor casts from out-of-range ints. For errors, they should pin the exact messages for 70000s and for 5s without the extension. The test shader therefore needs the extension line so that the value cases parse.